The Board Settings dialog lets the operator map COM numbers to device paths, but those assignments are currently lost or land in the default profile, not in the window's own profile. They should be read from and written to the [Ports] section of the core's profile, so port mappings stick with the profile in use.

Right now WindowDialogs::BoardSettings builds a BoardDialog from the parent and the current LinkSettings and returns only dialog.Chosen(). The dialog has no idea which profile the window uses. So the [Ports] section it shows and fills is probably the default one, and the COM-to-path assignments the operator enters never get back to the core. I want the dialog to receive the core's profile path and open with the root "/" and that profile. On OK it should return the chosen link together with dialog.Assignments(), in the order they are to be written. I'm keeping the writing itself in the core: CQB1Dlg::AskBoardSettings calls settings_.WritePortAssignments. That keeps file writes out of the UI layer, and it means the scripted test dialogs can exercise the same path.

The interface in MainDialogs, the override declaration and ScriptedDialogs all have to change to the new return type and parameter. Both call sites also need the change, the one at start-up when no port is stored and the one from the menu. The test should check that the dialog gets the window's profile. It should also check that duplicate COM numbers end with the last path winning, and that the default profile is never created.